German text in tests and dialog code is written as \u escapes inside string literals. Examples are "R\u00FCcksetzen", "Auftr\u00E4ge" and "M\u00F6chten Sie die Datei ersetzen?". These are hard to read, hard to compare with what the user actually sees, and easy to get wrong when edited. The umlauts and other special characters should appear as real characters, so the expected texts read as plain German.

Today the scripted dialog tests build their expected captions, filters and message texts with \u escapes inside QStringLiteral. This includes the reset and "don't change" captions, the "Auftr\u00E4ge" filter, and the overwrite question. The production code in executeFileDialog builds that overwrite question the same way, and the Qt dialog, file-filter, main window and grid tests follow the same pattern for "Best\u00E4tigung", "\u00D6ffnen", "\u00B6" and others. Nothing is functionally wrong; the issue is readability. The strings in this file should match the production message character for character, and that is tedious to check when one side is escaped.

I'll replace every escape with the literal UTF-8 character, in this file and in its siblings, and do it consistently. The overwrite question in this test and the literal in executeFileDialog must stay identical, or the EXPECT_EQ breaks. This only works if the compiler reads the sources as UTF-8. Both QStringLiteral and the u"" literals depend on the source charset, so I still need to check that the build sets that (for MSVC, /utf-8) before relying on it. The existing tests already compare the exact texts and keep doing so, but a wrong source charset would misread both literal sides of such a comparison alike, so it would not show up as failing comparisons.